The test helper that collects plot frames from a rendered SVG only finds a frame rectangle when `class="zvp-f"` is the very first attribute of the `<rect>` tag. If the renderer writes the attributes in a different order, frames silently go missing and every check that depends on them quietly inspects nothing. Frames should be recognised by their class wherever that attribute sits in the tag. The legend swatch helper reads rectangles the same way, so both should read them from one place and stay consistent when the markup changes.

Right now `frames_of` searches the SVG text for the literal `<rect class="zvp-f"`. A frame is found only when the class is the first attribute and spelled exactly like that. Any other attribute order misses it, and the helper returns fewer boxes without complaint. `swatches_of` has its own copy of the same loop: it walks every `<rect `, cuts the tag at the next `>`, and reads numbers through `zv_test::svg_number_attribute`, defaulting to 0.0. The two loops differ only in which rectangles they keep and how they build the box.

I want a single walk over all `<rect ` tags that returns each tag's text together with its box, built from x, y, width and height. Each helper then filters that list. `swatches_of` keeps rects whose width is exactly 12 and height exactly 10. Its box becomes x+width and y+height, which equals the old hard-coded x+12 and y+10 for those rects. `frames_of` keeps rects whose `class` attribute, read with `zv_test::svg_attribute`, equals `zvp-f`. I prefer this to a second string search, such as looking for `class="zvp-f"` anywhere inside the tag, because reading the attribute is independent of order and spacing. It also gives the next rectangle check the same list for free. I still need to confirm that comparing the result of `svg_attribute` with a string literal compiles, since it probably returns an optional.

Some edge cases stay as before. A tag with no closing `>` gets the same substr clamping. A missing numeric attribute still reads as 0. A class list such as `zvp-f other` will not match, which the old literal search did not accept either. A test should render or hand-write an SVG where the frame's class comes after x and y and check that `frames_of` still returns its box. It should also check that legend swatches come out unchanged, and that a 12 by 10 rect carrying the frame class counts for both helpers.